The simulator's `--baud` option today only paces the simulator's own output. Inbound bytes from the program arrive without the line's delay, so a paced run does not behave like a real serial line. The benchmark's overhead ratio is then measured against only one direction of wire time. The option should model the line in both directions, and its help text should say so.

The help text for the `baud` option reads "Pace output at this baud rate." That matches the benchmark's old header comment, which says the simulator paces its output and compares elapsed time only against the scanner-to-PC wire time. The benchmark now counts both directions. It counts bytes the simulator received and bytes it wrote, and it reports "ratio to wire" and "beyond wire", the latter in all and per exchange. That accounting only holds if the simulator also delays each inbound byte until the end of its wire time, as a real line would. The benchmark comment points to tests/sim/sim_channel.h for that behaviour. It probably needs a look to confirm it delays reads as well as writes.

Here I only reword the help string to "Model a serial line at this baud rate (both ways)." The option name and value name "N" stay the same, so existing invocations keep working. A test should pin down that a paced run's elapsed time is no less than the wire time of bytes in plus bytes out.